The go-to-position and mark-editor dialogs each hand-roll their own show, check and show-again loop. Because of that, neither dialog can be run end to end in the native test build. Both should run through the shared form machinery so a test can type into fields, see a bad field bring the dialog back with focus on it, and confirm that OK stores the input.

Today Dlg_GoToPosition builds its descriptor in a local byte buffer inside a for-loop and calls Dfw_RunDesc. It breaks out only when Pos_CheckGoToForm returns 0, and returns 1 to show the dialog again. Pos_ApplyMarkForm takes the row as a separate argument and returns 0 even when the mark doesn't exist, so "stored" and "no such mark" look the same. For both dialogs to run under the shared form runner, the check and apply callbacks have to fit a single-argument shape. They also have to speak the form codes DFW_FORM_STORED, DFW_FORM_AGAIN and DFW_FORM_REFUSED instead of bare 0 and 1.

So the mark form carries its own row, filled in by Pos_FillMarkForm, plus a title buffer, which the form builder probably needs. Apply drops its row parameter. A missing or out-of-range row returns REFUSED rather than pretending the mark was stored. The header comments have to describe the new codes, and the existing tests must compare against those constants.

A new native test should drive each dialog through several showings. Each showing should check that the focus matches the refused field: 141 for a bad minute, 140 for a bad hour, 142 for a bad level. Cancelling after a refusal should leave the mark unchanged.